The media properties cache, the MediaInfo reading settings and the direct-play table live once per process, behind free functions and globals. Tests have to swap the global cache file in and out and restore it afterwards, and two servers in one process would share one cache, one read timeout and one table. Each server should own its media properties reading, with the cache stored in that server's own data folder. Turning one server's cache off should leave another's untouched. The cached-read tests should work against a server of their own and not against process-wide state.

Today the cached-read test fixture calls SetMediaPropertiesCacheFile in SetUp. It has to call UseDataFolderMediaPropertiesCache in TearDown so the next test does not inherit its cache. It plants markers through ActiveMediaPropertiesCache(), and it calls free ReadMediaPropertiesResult and BuildFolderListing. All of that is process state. The other test files have the same problem. The MediaInfo tests reset SetMediaReadTimeout in TearDown, the direct-play tests set g_nExtPort directly, and the request-path tests clear a global shared folder list around each test. The cause is the same each time: these services have no owner, so every test has to undo what it did, and two servers could not run side by side.

Other parts of the server are already moving onto a LibraryContext built from a data folder's parts. The direct-play table is reached through DirectPlay(), settings through Settings(), and the web server through WebServer(). So the media reader belongs on that context too, as a MediaPropertiesReader returned by Media(). It carries its own cache, cache file, read timeout and library name. I considered keeping the free functions and just making the global cache file swappable more safely, but that still leaves one cache per process. It would not show whether a server really puts its cache in its own data folder.

In this file, the fixture gets a vembatest::TestDataFolder named "mediacache" and a LibraryContext built from its Parts(). SetUp points Media().SetCacheFile at the temp folder's cache.sqlite. TearDown goes away, because the context is destroyed with the fixture. I keep thin fixture methods ReadMediaProperties, ReadMediaPropertiesResult and SetCacheFile that forward to Media(). That way the test bodies change little, and it stays obvious they now go through the server. The marker planting uses Media().Cache()->Store. BuildFolderListing takes the reader as its first argument, so the listing test passes Media() for the uncached, cold and warm runs.

A new plain test should pin down the point of all this. It builds two contexts on two separate data folders and checks that each Cache() exists and that its DatabaseFile() is that folder's path plus "/MediaProperties.sqlite". Then it sets the first one's cache file to the empty string and checks that its Cache() becomes null while the second keeps its cache. That covers both the default location per data folder and the independence.

Edge cases are as follows. An empty cache file must mean "no cache", because the same-answers tests depend on switching to uncached and back within one fixture. Setting the cache file again after that must reopen it at the given path. Member order matters: m_folder is declared before the server, so the temp folder outlives the context holding a cache in it. Because members are destroyed in reverse order, the context closes its database before the folder is removed.

Elsewhere, the MediaInfo property tests need their own context with the cache off, and the timeout set per reader. The direct-play tests need a fixture whose fresh table makes the first number exactly 1. The external port should go through settings and ReloadExternalPort. MapRequestPath takes a SharedFolderList. The thumbnail kick-off test probably needs rework against the server too.